A new diagram shows a hint annotation that can lie over the classes. The one-superclass test clears it with its own inline loop. A new test that right-clicks a class body to change its kind needs the same clearing. Both tests should clear the hint the same way instead of copying the loop.

At the moment the one-superclass test removes the new diagram's hint by itself. It walks the slate's icons and finds the first Annotation. It clears the selection, selects only that annotation and calls DeleteSelection, then clears the selection again. The new class-kind-change test right-clicks a class body that the hint might cover, so it needs the same step. I want one shared helper in the app harness, declared next to TryConfirm, that takes a TSlate. A forward declaration of TSlate in the header is enough. The includes for TSlate, IconManager and TextBase move into the harness source, and the old test drops the two it no longer uses.

On edge cases: only the first Annotation is deleted, which is what the old loop did. If no annotation is found, the helper still leaves the selection cleared, so callers always start with nothing selected. A test should check that the one-superclass scenario still passes after the switch.